Picture sources that use {set} in their address template only work for the sets the program knows itself. For any newer set, such as Dominaria, the set code comes out empty, so no picture can be found, even though the card facts folder holds a set index that gives the code. The client deck text has the same gap and leaves out the set code for those cards. Every set the card facts know should yield its proper code. Sets that nobody knows should still yield nothing.

PictureSources::fieldsOf(card) fills the set field by turning the card's Edition into a code. Judging by what fails, it only looks in the program's own table. That table covers older sets like Fourth Edition (4ED) and Sixth Edition (6ED), but a set added later, known only from the card facts set index, gets an empty code. The card facts already map a display name to a SetInfo with a code. So I want the code lookup to ask the card facts: the built-in table for the program's own sets, the set index for the rest. The lookup should be shared, so the client deck text gets the fix too. Building a second table inside the picture code would split the knowledge and drift.

For this to work, the card facts folder has to be known before cards are shown or exported. At the moment KaartenLaden sets it right before loading the set files. I am taking that call out of KaartenLaden, so setting the folder earlier in startup still needs a look. Because names now resolve through the index, tests that show a card after sets are installed may look for its picture. Those tests need pictures at hand, or net loading turned off.

The test writes a set index holding only Dominaria into a temporary folder and points the card facts at it. It then checks that {set} gives DOM, 4ED and 6ED, and an empty string for an unknown set. At the end it resets the folder so later tests are not affected.